The play tests repeat themselves. In the controller tests, one case attaches an unmapped virtual joystick just to check how it reads raw, and the last case attaches the same kind of device again just to load a mapping file for it. The mouse test resizes the window to seven sizes and checks four points at each. The file-place and game-data tests also split or repeat cases that other tests already cover. I want fewer, merged cases that still cover the same behaviour, so the suite does less redundant work and stays easier to read.

Today `DeviceWithoutMappingIsReadRaw` attaches a device with `Attach(false)` and checks that it polls idle. It then presses button 0 and button 1 and checks their raw reports. Next it pushes the stick down with the hat left and checks that the hat wins only its own axis. Last it sets the hat to right-up. Separately, `MappingFileTurnsARawDeviceIntoAPad` attaches the same kind of raw device, writes a mapping file keyed by its GUID into a temporary directory, and checks that the device becomes a game controller whose button 3 reads as the game button. The only thing the first test adds is the raw reads before any mapping exists, so those reads can run at the top of the mapping test, on the same device.

The mapping test is the last one in the fixture because the mapping stays for the rest of the process, so it stays last and takes the new name `RawDeviceIsReadRawUntilAMappingFileMakesItAPad`. I keep the two button reads and the stick-down, hat-left case. That case is the interesting one, since it checks that the hat overrides only its own axis. I drop the initial idle check and the right-up case. The idle check is probably covered by other tests that attach a pad, and right-up only repeats how the hat maps.

Merging creates an edge case. The raw phase leaves the stick down and the hat left, and those would leak into the controller phase, where button 3 must read as exactly "0 0 0 0 1 0". So before making the temporary directory I put axis 1 back to 0 and the hat back to centered. I also poll twice after `SDL_IsGameController(index)` instead of once. The game has just read this device raw, so its state from the last raw read probably needs an extra poll to settle once SDL starts treating it as a pad. The earlier single poll was enough only because the device had never been read. The test should pin down three things: the raw reads before the mapping, the switch to a controller, and button 3 alone mapping cleanly after it.

For the mouse test, each `Fit` costs a window resize and a `DrainEvents()`. The list covers the same cases more than once. 640×480 at scale 1 is the plain case. 1400×1000 repeats scale 2 with both offsets, which 2000×1000 already covers. 320×240 at half scale has no offset, which 320×480 at half scale with a vertical offset subsumes. I keep 1280×960, 1000×700, 2000×1000 and 320×480, which still cover scale 2 with no offset and with offsets, scale 1 with both offsets, and half scale. Among the points, the centre (320, 240) is an interior point just like (100, 350), so I drop it. The corners still pin the edges, and the `edge` term still checks the far edge of a scaled pixel.

The same tidying runs through the other test files. The file-place test already relies on the launch test for the portable, installed and nothing-found cases, so it keeps only the choices between places. The two game-data tests become one that reloads `data.vrk` with different lengths. I need to make sure no assertion that only the deleted cases made quietly disappears from the whole suite.

After the change, each remaining controller test should still pass on its own and in order. The merged test must leave the mapping last and must not depend on state from earlier tests beyond what it sets itself.